When a viewer plays a channel that requires a subscription, the subscribe flow should decide on its own what to show. A signed-in viewer who already holds the subscription should see only the information message saying when it takes effect, not the plan picker. Anyone signed out, or signed in without a subscription, should get the plan view. Signed-out viewers should get it without a subscription check being sent to the service.

Today `SubscribeFlow` has the two pieces but nothing joins them. `CheckSubscribe(channelId, needInfo)` asks the service whether the channel is held and returns that, showing the info text when asked. `SelectSubScribePlain` opens the plan view. A caller handling a channel that needs a subscription has to combine them itself, and it is easy to send a needless check or show plans to someone who already subscribed. I will add one entry point taking the channel id. It first tests `m_account.GetUserID() != 0`, so a signed-out viewer never triggers a service check. It then calls `CheckSubscribe(channelId, true)` and returns early if the channel is held; otherwise it falls through to `SelectSubScribePlain`. I leave `SelectSubScribePlain` unchanged because it is probably also the direct path to the plan view. The playback code that currently picks between these still needs a look so it routes through the new method.

The test should cover three cases. First, signed out: the flow ends in `kStatePlan` and no service call starts with "check". Second, after `ClearSubScribeState` and signing in with a subscription: the flow ends in `kStateNone`, no form is shown, the info text appears, and the last service call is "check 2A 12". Third, signed in but not subscribed: the flow returns to `kStatePlan` and no info is shown.